Console pages in the teacher backend have several gaps today. A reading page shows a server message, such as a refused login, as if it were data lines. After a refused login the console keeps sending reads. When a change is accepted but the class record file cannot be fetched again, the page says nothing and keeps showing stale data. Names that the server could not store as typed are sent anyway. A list can be acted on after its editable class or topic box has been changed to name something else.

Each of these cases should be refused or reported in a "提示" box, so that teachers never act on wrong or stale data.

Today readLines in ConsolePage reports complete whenever the status is 200 and passes the reply text straight to console_pages::readLines. A server message therefore becomes a list row. A refused login does not stop anything, so every later read hits the server again. sendChange calls m_session.refreshRecordCache() after an accepted change and ignores its result. namesAllowed only checks for "|", TAB and line breaks. Nothing checks that the combo box still names the class or topic the list was read for.

In the header I plan four changes. namesAllowed gets an outgoing::TextKind parameter defaulting to Name, passed through to console::checkNames, so current callers keep working and topic or note fields can ask for their own limit. I add a static staleText() so every page shows the same stale-data message in the status label and the box. I add listIsFor, which wraps console::checkListSource and takes the kind ("班级" or "课题"). I add two helpers: readingAllowed, which consults the session's loginRejected, and tellReadMessage, which marks the login as rejected when console_pages::isLoginRefusal matches and appends Session::kLoginAgain.

I keep this logic in the base page rather than scattering it across each page, because every reading page goes through readLines. readLines now returns nullopt early when the window is already busy, before the refused-login check, so a busy console stays silent. An empty message gets a generic "not data" text instead of an empty box. The busy guard is released before any box is shown.

Pages with editable boxes still need to call listIsFor before acting, and that needs a look page by page. Tests should pin down four things. A message reply gives an empty list and complete stays false. After a login refusal no send happens until the next login. A failed refresh after an accepted change shows staleText after the reply notice. A name the server cannot keep is refused before anything is sent.